Two problems with a running query need fixing. First, there is no way to stop a long query from another thread, for example when the user cancels. Second, when a statement fails because its table file goes missing, the same prepared insert keeps failing even after the file is put back, and the user has to rebuild the query. What is wanted: a failure of the file ends only the statement that met it, so the same prepared statement works again once the file returns. A running query should also be stoppable safely from another thread while the connection stays usable.

Today `AbortStatement` only tells the registry to forget what the failed statement changed. `BeginStatement` opens a transaction with BEGIN whenever the connection is in autocommit, so the tables the registry attaches and the statements in `cache` live inside that transaction. After some failures, such as one caused by the file, SQLite rolls that transaction back on its own. The attached tables go with it, and so does every statement prepared over them. The cache still hands out those statements and `rowStmt` still points at one, so the next insert runs on something that no longer matches the engine's state. That is probably why it keeps failing after the file is back.

The fix belongs in `AbortStatement`. After the registry has aborted, I check `sqlite3_get_autocommit(db)`. If it reports autocommit, the transaction is gone, and I call `cache.Forget()`, clear `stmt`, and finalize and clear `rowStmt`. The next use then prepares the statements and attaches the tables anew. I don't do this on every failure, because when the transaction survives, a user's open transaction and its prepared statements stay valid and re-preparing them would only cost time. I also guard against a null `db`.

For cancelling, `sqlite3_interrupt` is the natural tool, since it is meant to be called from another thread. The connection is opened with `SQLITE_OPEN_NOMUTEX`, though, and `Interrupt` must never touch a handle that is being closed or not yet fully opened. So I add a mutex that guards only the `db` pointer's lifetime. Close takes the lock around `sqlite3_close_v2`. Open fills a local handle first, handles the failure path with that local, and only then publishes it to `db` under the lock. The new `Interrupt` takes the same lock and interrupts only if `db` is set. I don't hold the lock while statements run, because then an interrupt would wait for the very statement it should stop.

The two parts meet because an interrupted statement fails, and SQLite may roll back its transaction. The autocommit check then lets the query recover the same way as after a file failure. I still need to check that callers reach `AbortStatement` on that path too. An interrupt arriving when nothing is running should do nothing harmful, though how SQLite treats a pending interrupt there still needs a look. I also need to check whether the registry itself must re-attach its tables after the rollback, or whether the next statement does that already.

A test should pin down the file case. It should open a prepared insert, insert once, and remove the file so the next insert throws `EDatabaseError`. Then it restores the bytes, inserts again with the same query, and expects exactly the first and third rows in the table. An interrupt test from a second thread against a long query would also be worth adding, checking that the query fails cleanly and can run again.